The short codes that name each test form and each refusal are what scripts and callers of the C interface match on, yet no test fixes their exact spelling. Renaming an enumerator or reordering the refusals could silently change what callers receive. The variance ratio test is also only checked when the ratio falls above the upper critical value, so a rejection below the lower one, with its lower-tail p-value and log p-value, is never exercised. I want both covered: every code string pinned exactly, and the reversed variance ratio case checked.

The existing tests check that each refusal has its own code and sentence by comparing the sizes of the collected sets, which proves the codes are distinct but not what they say. Since scripts and C callers compare against these words, the words themselves are the interface. I want a test that names them literally: "two_sided", "upper" and "baarda" for the three TestForm values, and for Refusal a list in enumerator order from "alpha" through "second_variance". I will walk the list by index and cast each index to Refusal. That ties the test to the underlying ordering too, which I accept, because reordering the enum would also move values across the C boundary and should fail loudly. Streaming the index into the failure message makes it clear which entry broke.

For variance_ratio_test, the current case feeds 1.89 over 0.69 with twenty degrees each and expects rejected_above, with the p-value as twice the upper tail of pf. The lower branch is untested. Swapping the arguments gives the reciprocal ratio, which should fall below the lower critical value and yield Decision::rejected_below. Here the p-value should be twice the lower tail, and the log p-value should be log 2 plus the log lower tail. I check that as well so the log path in that branch gets exercised.

With equal degrees the F distribution is symmetric under reciprocal, so the reversed p-value should match the forward one. I check that to about 1e-15, which also catches an implementation that picks the wrong tail. I read the outcome with std::get instead of asserting holds_alternative first, since the forward case already establishes that these inputs are accepted. No production code should need to change unless one of these checks exposes a mismatch.